The rule that picks a free name for a copied room ("Kopie Buero 3", "Kopie (2) Buero 3", …) is only lightly tested. Names that merely look like copies, such as "Kopie (02) Buero 3", "Kopie (3)Buero 3" or a number too large for an integer, must not block a number or upset the choice. Long copy chains must still land on the lowest free number.

The existing test pins down that taken names are compared ignoring case and that a gap is reused: with "Kopie (2)" and "Kopie (4)" taken, "Kopie (3) Buero 3" comes back. It does not say which names count as occupying a number. If KopieName parses the number out of neighbouring names, sloppy parsing could let "(02)", "( 3)", a longer base name like "Buero 33", or a missing space before the base count as taken. An overflowing "(99999999999)" could also throw the search off. I still need to look at how KopieName matches names and adjust it if it accepts any of these.

The tests I want cover four cases. First, the plain "Kopie Buero 3" is offered when only the original and "(2)" are taken. Second, a mixed-case "kopie buero 3" and "KOPIE (2) buero 3" do block, while the malformed look-alikes leave "(3)" free. Third, with 500 consecutive copies present, the answer is "Kopie (501) Buero 3". Fourth, a huge number beside them neither overflows nor pushes the answer past the lowest free slot. Together these fix that only the exact spelling a copy would get, in any case, takes a number.